Every Python binding file registers both flavours of each record type by hand. Each writes out the detached and AD instantiations and appends "AD" itself, and several files carry their own small helper for result records with `is_valid`. The naming rule and the `is_valid` hookup are duplicated everywhere and can drift. I want one shared way to bind both flavours of a record, so each file states only the record, its name and its access.

Right now the shared binding header offers only `bind_record` for a single concrete `Record`. Each caller spells out `Record<Float>` and `Record<FloatAD>` and either writes the second name out in full, as in `"RayAD"`, or builds it with `std::string(name) + "AD"`. On top of that there are local helpers that repeat the same work in different files: `class_name` and `bind_with_validity` in the reflection file, `bind_result_pair` in the surfel file, `bind_intersection` in another. I'll add a template-template helper next to `bind_record` that loops over both flavours through `for_both_flavours` and names each with `flavour_name`. Both probably live in `python/flavours.h`, which is why I include it here. This keeps the suffix rule in a single place. A result-record variant will add `is_valid` read-only, taking the record type from `std::decay_t<decltype(cls)>::Type`.

The methods callable has to work for both instantiations, so it stays generic (`auto &cls`). The ray binding therefore moves into a `def_ray_methods` template that reads `Float` off `Ray`. `ReflectionTrace` keeps its own binder because it has extra methods; it switches to a `bool Detached` parameter. A test should check that every class name is the same as before, for example `Ray`/`RayAD` and `ReflectionChain`/`ReflectionChainAD`, and that `is_valid` still exists on the result types.